Scenario tests that drive the program through the headless backend can count how many times a screen was presented, but they cannot see what was on it. Tests need to inspect the screen the program last showed and every screen shown while it waited for a key. That way they can check intermediate states, not just the final one.

At present HeadlessBackend::present ignores the Screen it is given and only bumps presents_. The object the program hands over is dropped, so a test can see counts of presents, pauses, discards and the tones, but never any of the content. I want present to keep a copy of the latest screen and expose it through a const accessor. readKey is the natural checkpoint, because each wait for a key marks a stable screen the user would see, so that is where a snapshot should be recorded.

Copying every frame into a vector at each wait could grow large in long scenarios. So recording is opt-in behind a flag that is off by default, while the single last-presented copy is always kept. While recording is on, a snapshot is taken on every readKey call, including timed ones that return -1 and the final wait that throws Shutdown, because the push happens before the empty-script check. If nothing has been presented yet, the stored screen is probably just default-constructed. Tests should pin down that the recorded screens line up one-to-one with the waits, and that nothing is recorded while recording is off.